On a laptop whose screen is shorter than the main window's designed client area (the Zentrale window), the window opens taller than the screen. Its bottom and the controls there end up off-screen. The window should open no larger than the screen allows.

The TFAuswertung constructor sizes the window to kClientWidth by kClientHeight, plus the heights of the menu bar and toolbar sizeHints. It does this whatever the screen is. A screen with less free room than that gets a window that spills past its edge. I want to keep the designed size as the target and cap it to the screen's free room. The import dialog TFImport has the same problem with its expanded sizeHint, so I'll use one shared helper, OpeningSize in ui/widgets/ScreenFit.h, in both places rather than clamping each one by hand. The helper takes the widget, so it can work out which screen the widget is on.

Clamping could go below what the layout needs. I'll check that the helper never returns less than the window's minimum size. The screen-fit test should then check two things. Each window opens no bigger than the larger of the screen's available size, its own least size and the small-laptop size. And each window's least size still fits 1366 × 768 less a panel.